The worker that drives the download engine polls each active download and reports on it, but no test pins down what that poll emits. A download whose total size is known should produce a progress percentage followed by a speed report. A download whose size is unknown, because the server sends no length, should produce a speed report only. Both should carry the download's id in hex. Without such a test, a change to the polling could silently drop progress, report a bogus percentage, or swap the order. Separately, two test files each define their own private accessor for the worker, and the two definitions differ.

Today the worker tests cover starting and stopping, idle shutdown, session end and thread restarts. Nothing checks what `slotUpdateState` emits for a download that is actually moving bytes. The cases that matter are the total length known and the total length unknown. The test should expect `signalProgress` then `signalSpeedChanged` when the length is known, and only `signalSpeedChanged` when it is not. A percentage computed against a total the engine does not have is exactly what I want ruled out. I'll write it as a data-driven test with a `lengthKnown` flag and the expected sequence of report names. That way the order is compared too, not just the counts.

For a real in-flight download I use the project's `TestServer` with a route serving 512 KiB at 64 KiB/s. Its `contentLength` follows the data row. At that rate the transfer takes several seconds, so the worker's poll lands while it is still incomplete, and a known-length percent must fall in [0, 100). A plain HTTP server is enough. The comment on the server says why: the session belongs to the test, created with the file's own session helper, not the driver's session with its restrictions. I add the URI into a `QTemporaryDir` so nothing lands in the working directory.

I don't want the worker's timers or thread involved before the poll. So I step the engine myself with `RUN_ONCE` until the download handle reports completed bytes, or a 20 s `QDeadlineTimer` runs out. The handle can be null on early steps, so it is checked, and every handle obtained is deleted. Before the worker is involved, I assert that `total > 0` matches `lengthKnown`. If the server's length setting didn't take effect, the failure then points at the setup and not at the worker. Only then do I build an `MArai2NetRun` on that session, connect lambdas recording each signal's name, gid and percent, and call `slotUpdateState` directly. The gid is compared against `aria2::gidToHex(id)`.

The second issue is the probe. This file defines `MArai2NetRunProbe` with timer accessors, `idleTicks`, `running`, and the blocking `runningOnItsThread` helper. The driver's test defines a different struct of the same name, with a `running` that takes a pointer. Two unequal definitions of one class would violate the one-definition rule if they are ever linked into one binary. Even in separate binaries they drift. I'll move the richer one into a shared `marai2netrunprobe.h` and include it from both test files.

The driver test's call sites, which pass a pointer to `running`, still need a look. Either the header offers that form too, or those calls change. The worker class probably already names the probe as a friend under that one name. I'll confirm that, since the header only helps if the friendship still matches.

The `runningOnItsThread` helper keeps its atomics-only handoff. It captures nothing and passes question and answer through static atomics, because ThreadSanitizer cannot see the synchronisation inside Qt's blocking queued call. That reasoning travels with it into the header unchanged. The new includes this file needs are the shared probe header, `testserver.h`, `QDeadlineTimer` and `QTemporaryDir`.